Several source files, including the IPC proxy/servant test tables, do not match the project's formatting rules. Short lambdas are squeezed onto one line in some places and broken across lines in others. Some calls run past the line limit, and others are wrapped early even though they fit. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. The files should be brought into the shape the formatter produces, with no change in behaviour, so later edits only show meaningful differences.

This file is a table-driven test for the generated IPC proxies and servants. Each `MethodCase` entry bundles a wire name, the encoded arguments, the scripted reply, a lambda that calls the method on the proxy, the expected rendering and the expected call trace. That covers `kPluginServiceCases`, `kCloseListenerCases`, `kRemoteAttributesCases` and the entries built in `DriveOptionsCases()`. The content is fine, but the layout is inconsistent. Most lambdas are written inline as `{ return Render(...); }`. Braced entries pack several fields per line, but break at different points. A few statements, such as the `ASSERT_TRUE(session->GetServantManager()->Get(...))` chain and the `ExpectTypeInfoMakes<CommandContextConst, ...>` call, are wrapped differently from what the formatter now chooses.

The cause is probably that these lines were hand-wrapped, or formatted under older settings than the current ones. The formatter appears to want every lambda body on its own lines rather than kept short on one line. It also appears to use a line limit around 120 columns, judging by which lines it joins and which it splits. When an aggregate element breaks, it seems to put each remaining field on a separate line. I can see the same drift in sibling files: the `DriveOptionsProvider` implementation, the `QWFileInfoWindowController` code and the ipcgen test. So this is a tree-wide formatting pass, not a one-off tidy.

I will run the formatter over the file rather than re-wrap by hand. Hand edits would drift again the next time someone formats. I could instead relax the configuration to allow short lambdas on one line, or fence these tables with formatter-off markers. I don't want either. Changing the config would reflow other files in a different direction. Off-markers in test tables would let them decay further. Taking the formatter's output as the rule keeps every file in step with one config.

The edge case that matters is that nothing semantic moves. The strings in each case are compared literally against proxy output and servant traces: wire names like `"queryContextMenu_string[]"`, renderings like `"[{0,0,menu,null,null,null,null,null}]"` and traces like `"queryContextMenu(/a,/b)"`. A formatter reflows whitespace between tokens and never touches literal contents, so they stay byte-identical. Field order inside each `MethodCase` initializer also has to stay the same, because the struct is positional. Empty `{}` arguments and replies move to their own lines but keep their place. The captured `[method]` lambda in `DriveOptionsCases()` keeps its capture; only its body is split.

The same pass has to cover the other files that drift from the config. The production `DriveOptionsProvider` implementation wraps the long `CCall` and `Descriptor(...)` calls. The window controller splits its `AddObserver`, `PostToMain` and `Guarded` lambdas. The ipcgen generator test gets the same treatment for its `Catalog` cases and its command-string line. Any other files the formatter would rewrite probably belong in the same pass, so the tree ends up consistent. That still needs a look across the project.

For verification, the existing test suite should pass with no expectation edited, since only whitespace and line breaks change. That includes `PluginServiceProxy.EveryMethod`, the servant tests, `CloseListenerServant.ArgumentsOfTheCallAreNotRead` and `OdagentRegistration.PluginTypeInfosMakeTheGeneratedClasses`. Beyond that, running the formatter again in check mode over these files should report nothing to change. That is the property I want to hold from now on.